Listing a project folder in the browser is slow when the folder holds many small hole test files. Every entry is read through a path that maps the file, and each name is grouped through a file-info object, and both costs add up over thousands of names on every listing. The browser should list such folders noticeably faster. The record for each file, its name, the grouping of tests into holes and the error shown for an unreadable file must stay as they are. Project summaries, which still need a checksum of each file, must also stay unchanged.

Today holeTestFromFile calls readHoleFile on the path. Judging by the cost I am chasing, that probably maps the file. It then builds the record from the full path. holeTestFromBytes decodes a byte buffer with decodeHoleFile and always computes a SHA-256 of the bytes. summarizeProjectFolder has its own copy of the open-and-read logic: it opens each matching file with QFile, records errorString() on failure, and otherwise passes readAll() to holeTestFromBytes. The browser goes through holeTestFromFile for every entry. The files are a few kilobytes each and there are hundreds of them, so a map and unmap per file costs more than copying the bytes. On top of that, baseName builds a QFileInfo for every name just to strip the folder and the extension, and the grouping code calls it thousands of times per listing.

I will route both file paths through one reader in the anonymous namespace. It takes a QFileInfo, opens the file, reads it all, and hands the bytes to a shared decoder with a flag that says whether to hash. holeTestFromFile calls it without the hash, because the browser never shows one. summarizeProjectFolder calls it with the hash, and holeTestFromBytes keeps hashing. This removes the duplicated open logic rather than copying it a second time. I could keep readHoleFile and only skip the hash, but the mapping is the cost in question. Reading also puts both callers on the same decoder, so their results cannot drift apart. One difference to accept: holeTestFromFile now passes the bare file name to holeTestFromRecord instead of the full path. I need to check that holeTestFromRecord only derives names from it, which it probably does through baseName. Another difference: an open failure now reports QFile's errorString() rather than the load result's errorText(). Decode failures still report errorText().

For baseName I will do plain string work. I take the text after the last '/' and cut at the last '.' only if that dot lies after the start of the name. This matches the old rule in its edge cases. A leading-dot name such as ".foo" has its dot exactly at the start, so the name is returned whole, just as the old dot > 0 check did. A name with no dot stays whole. A dot inside a folder component, as in "a.b/c", falls before the start and is ignored. Backslash separators are not handled. I should confirm the names reaching baseName use '/' or have no folder at all, which is probably the case since most callers pass bare file names.

Nothing else in this file should need to change. The public signatures of holeTestFromFile and holeTestFromBytes stay the same, so the browser and other callers keep compiling. I should still look over callers that might rely on holeTestFromFile carrying a checksum; that value is already empty today because an empty string is passed.

Tests should pin down baseName on a plain name, a path with folders, a dotted folder, a leading-dot name and a name without an extension. They should check that holeTestFromFile and holeTestFromBytes give the same fields for the same file except the checksum, and that holeTestFromFile leaves the checksum empty. A missing or unreadable file should yield a record with the file name and a non-empty error. summarizeProjectFolder should still produce the same summary, checksums included.